Several window test fixtures each carry their own copy of the same setup: a one-compartment controller with short tables, the window started, brought online and fully read. Some also keep a private helper that types into a grid cell. The copies have started to drift apart. Tests should share one definition of this setup and of cell typing so they stay consistent and short.

In this calibration-file test, the load test builds its own SimConfig with one compartment. It then shortens the level table, thermal drift and product list through SetElementBytes, and runs StartWindow, WaitOnline and ReadAll. The fixture also has a private TypeCell that opens the in-place QLineEdit, selects all, types, and always ends with Return. The file-test, safety-test and SimLoadTest fixtures repeat the same controller setup. The arrays fixture has its own Type helper that takes the ending key. The copies already differ: this one writes {4} into the level table where the others write {6}. That is the drift I want gone. I am putting the setup in WindowTest as StartReadOfSmallController, built on a shared SmallControllerConfig and ShortenTables, and moving TypeCell there with an end key.

After that, this file's local TypeCell goes, and callers get the base one. It takes Qt::Key end, so I need to check that it defaults to Return, or any call that passes no key here stops compiling. The level table probably becomes the shared length rather than 4. A test that counts level-table rows or requests here should be checked. The load test still has to save the file, reopen it and load it through the usual path unchanged.